When `copyTree` is asked to copy into a target name that is a symbolic link to an existing folder, and `failIfExists` is false, it copies into the folder the link points to, which may lie outside the named location. It should refuse a link at the target's name, leave that folder untouched, and report failure.

Today `copyTree` first tries `::mkdir` on the target path. When a symlink already sits at that name, the call fails. With `failIfExists` false, it then calls `makeDirectories(targetPath)`, which probably succeeds because the link resolves to a directory. The `::open` with `O_DIRECTORY` follows the link, so `dst` becomes a handle on the linked folder. The fstat identity check only catches copying a tree onto itself, so the files land in that other folder. I want the open of the final component to refuse a link outright. Adding `O_NOFOLLOW` makes the open fail, `dst.valid()` turns false, and `copied` ends up false.

I prefer this to an `lstat` check before opening, because the refusal then belongs to the same call that produces the handle, with no gap between checking and opening. `O_NOFOLLOW` only governs the last path component, so links in parent directories still resolve as before. I'll leave a comment saying why the flag is there.

The existing `copyTreeRefuses` table can gain a row with a link named `link-to-taken` pointing at `taken`, with `failIfExists` false, expecting failure. The shared body already checks that the source survives. Whether `taken/a.txt` keeps its contents still needs a look in that test.